Two problems with how the library-check tool reports. First, when a message contains a name that is not valid UTF-8, such as a DLL name stored in a code page's bytes, the whole line in the UTF-16 out-file becomes a single "?". Only the bad bytes should be replaced, so the rest of the message stays readable. Second, in the place, check and remove modes, an unwritable messages-file is only noticed after the folder has already been changed. The tool then returns the usage code, which is not one of setup's codes. The tool should refuse before touching anything. An unexpected error should give a message and one of setup's codes, not an unhandled exception.

Right now `utf16Line` replaces control bytes with "?" and hands the line to `std::filesystem::u8path(...).u16string()`. Any exception from that conversion turns the entire line into "?". One stray byte from a code-page name therefore wipes out the whole message, including the Chinese and English text around it. Whether `u8path` throws at all on bad input probably varies by implementation, so I should not rely on it to find the bad bytes.

I'll decode the line myself, one sequence at a time. I take a length from the lead byte and ask `isUtf8`, which now lives in the PE image code and also backs `isDllName`, whether that slice is a valid sequence. If it is not, I emit "?" for just that one byte and move on by one. Otherwise I build the code point from the lead's payload bits and each continuation byte's low six bits. Because the length guess sends bytes 0x80–0xdf to two, a lone continuation byte or an invalid lead gets rejected by `isUtf8`. A sequence cut off at the end of the line is rejected because the slice is too short. Control characters are checked on the decoded value: below 0x20 or equal to 0x7f becomes "?", which keeps each message on one line. The encoding to UTF-16LE is then done by hand. Code points from 0x10000 up become a surrogate pair, the rest become one unit, and CRLF is appended. Reusing `isUtf8` means the out-file and `isDllName` agree on what counts as UTF-8.

The second problem is in `finish`. It runs after `placeFiles` or `removeInstalled` has already changed the folder. It writes the messages and returns `ExitUsage` if that write fails. That loses the placer's real code and reports a code the usage text reserves for the judge. I'll replace it with `runPlacer`, which takes the placer as a callable. It first writes an empty messages-file. If that fails, it says so in both languages, notes that nothing was changed, and returns `SetupNotWritten` without ever calling the placer. Passing a callable instead of a finished result is what makes the up-front check possible.

Once the placer has run, its exit code stands. The second write of the real messages is best effort, and the messages still go to standard error through `say`. A `std::exception` thrown from inside the placer becomes a result with `SetupNotWritten` and a "brelo_libcheck: " message, so it is reported the same way. `place` and the `--remove` branch now pass lambdas. For `--remove`, the `u8path` conversion of the folder happens before the call.

Other exceptions can still escape, for example from argument handling or `u8path` in the `--remove` branch. To cover them, I'll turn `runLibCheck` into a function-try-block that says the error and returns `SetupNotWritten`. The judge path keeps its own write handling and usage code. One edge case: the up-front write truncates or creates the messages-file. If the placer then fails to produce messages, an empty file remains, which seems acceptable.

Tests should cover several cases for `utf16Line`:
- a lone 0xff byte mid-line becomes one "?" while the text around it survives;
- a truncated trailing sequence becomes "?" per byte;
- a surrogate encoded as UTF-8 is treated as invalid;
- a four-byte character comes out as the correct surrogate pair;
- embedded CR or LF becomes "?".

For the placer modes, a messages-file path that cannot be written must return setup's not-written code and leave the folder byte-for-byte unchanged. A placer that throws should give a message and that same code.